The shell tests for minimising, losing focus and maximising assume the game starts in a window, but they never set that up. Whether they pass depends on leftover global state or saved settings. They should pass on their own, whatever mode the run starts in.

Three tests rely on the window mode without setting it. MinimisingSuspendsIntoState8AndRestoringReturns expects a suspend into state 8 and a return. FocusLossInAVisibleWindowKeepsTheScreen expects ScreenState to stay 1. MaximisingTheWindowSwitchesToFullScreenAndStoresIt expects a switch to full screen and the mode passed to Remember_Mode. Yet WindowedMode comes from somewhere else. The harness now writes settings to a temp folder under the test run and deletes config.txt and config.bin first, so the player's saved mode no longer feeds in. WindowedMode is then probably decided by its default or by whatever an earlier test in the same process left behind. That is fragile.

I could force windowed mode inside the harness, but other tests may rely on the default mode, so each of these three tests will set WindowedMode = 1 itself, before it runs. That keeps the precondition next to the behaviour it guards. WindowedMode is a global, so setting it here may carry over into later tests. Whether those tests reset it still needs checking. The tests should pin down the state 8 round trip, the screen kept on focus loss in a visible window, and the full-screen value stored on maximise.